When two workstations sell the same product at the same moment, saving a sale can go wrong. Units taken by the other till are silently skipped. A sale can then be refused as "stock is not enough" when the stock is really there but held by the other workstation. A credit sale can also race an invoice run for the same customer.

Saving a sale should wait briefly for the other workstation and try again on its own. Only after a reasonable time should it give up, with a clear "busy, nothing saved, try again" message that is distinct from a real stock shortage.

Today WriteSale first checks for a connection and an open transaction. It then begins a transaction and inserts the SALE row. For each line it inserts a SALE_ITEM row and calls DeleteOldestUnits for that line's product. Nothing locks the product first. Two tills can therefore read the same oldest units, and the delete that finds its unit already gone is simply skipped. The old comment says as much: a unit sold meanwhile is skipped and the next taken. So under contention removed.count can come up short for reasons that have nothing to do with the stock, and the cashier gets StockShort. Every failure funnels through failed(), which copies c->lastError() whatever really caused it. A lock time-out or an update conflict therefore looks the same as any other save failure.

The cure is to serialize unit writers per product. In StockUnits I make every unit writer lock the PRODUCT row WITH LOCK. For a sale, a lock taken lazily per line would deadlock two sales whose lines come in opposite order. So the sale locks all its products up front through LockProducts, which sorts the ids and drops duplicates. After that, for a credit sale with a customer, it locks the customer with LockCustomer, because an invoice run locks that row and must then see every receivable of its range committed. Once the product is held, a short DeleteOldestUnits really means short stock, and StockShort becomes trustworthy.

Locks bring waits and conflicts, so I split the work. writeOnce does one transaction begun with kSaleLockWaitSeconds as the lock wait. WriteSale keeps the connection and open-transaction checks and loops around writeOnce. failed() takes an error string and maps any text that IsLockConflict recognizes to Busy. That covers the lock phase, the statements, and a commit that fails with a conflict. StockShort passes an empty error, because there is nothing from the database to report. The delete failure passes removed.error, not lastError.

The loop retries while the status is Busy and the elapsed time is under kSaleRetryBudgetMs. Between attempts it sleeps for min(200, 5·attempts) ms plus a random part bounded by 10·min(attempts, 10) ms, so two workstations that collided drift apart. An optional SaleRetryHook runs before each retry with the attempt count. The payment window can use it to stay responsive and let the cashier cancel, and false ends the sale as Busy. The default empty hook keeps existing callers compiling. Every attempt rolls back fully before the next one, so a retry never builds on a half-written sale.

Around this, WriteStatus needs a Busy value with its own message, "other workstations are busy with the same products or customer… Nothing has been saved". ReportSaleNotWritten needs an event line for it. UnitsResult loses failedDeletes and gains conflict. removeUnit now stops on a refused delete instead of counting it and moving on. Other callers of the unit functions, such as returns and stock removal, probably need a look for their use of failedDeletes and for lock order.

Tests should hold a PRODUCT row locked from a second connection. They should check that the sale retries and then succeeds once the lock is released, and that it ends as Busy, not StockShort, when the lock is held past the budget. A hook returning false must stop after the first attempt, without any retry. Lines given in descending product order with duplicates must still lock in ascending order without error. A genuine shortage must still give StockShort naming the line. A credit sale must lock the customer, and a cash sale or one with customerId 0 must not.